The coordinate system's shared state is an opaque type nested inside the class, so other code cannot forward-declare it without including the whole class definition. It should be nameable on its own at namespace scope, while the existing `ZELUNCoordSystem::State` spelling keeps compiling.

Today `ZELUNCoordSystem` declares `struct State;` as an opaque nested member, and the library defines it as `ZELUNCoordSystem::State`. A nested class can only be declared inside its enclosing class. So any header or tool that wants to refer to the state, even just as a pointer, has to pull in the full class definition. The same problem exists in several other classes, including the area geometry's `Shape`, the property node's `Incoming`, and the expression evaluator's `Node` and `Impl`, so I am making them all follow one pattern.

My fix is to forward-declare a namespace-scope `ZELUNCoordSystemState` near the top of the header and turn the member into `using State = ZELUNCoordSystemState;`. Existing uses of `ZELUNCoordSystem::State` then still compile unchanged. One catch is that a struct cannot be defined through an alias. The library's definition therefore has to become `struct ZELUNCoordSystemState`, and any other out-of-line `ZELUNCoordSystem::State` definitions probably need a look. A test should `static_assert` that the two names are the same type, and check that a translation unit can forward-declare the new name without including this header.